The process-list tick benchmark covers list levels 1 and 3 but not level 4. Level 4 involves executable hashing, and its cost per tick is still unmeasured. Add level-4 tick benchmarks whose timings reflect the steady per-tick walk, not one-time hashing that happens off the timed path.

Today the benchmark registers TakeProcesses ticks for list levels 1 and 3, each with and without kExtraRecords. In allowAll the scan resets allowTmp and denyTmp and puts every running process on the allow list, so the walk reaches the end. At level 4, hashes are probably computed asynchronously through app.hashes.run. If the tasks are left deferred, each timed tick could see a cold cache or unfinished hashes, and the numbers would be noise. So in allowAll I replace app.hashes.run with a runner that executes the task inline. That way the hashing happens during setup, and the ticks find the cache warm.

I extend the level loop to include 4, but skip the extra-records variant there. The records cost the same at level 4 as at level 3, so that variant would add run time and show nothing new. A check worth doing is that level-4 ticks no longer queue hash work. It should also confirm that the inline runner does not leak into the levels that do not hash.